The sparse Cholesky factorization orders every matrix by AMD alone. For large coupled systems on fine meshes, such as plane strain with about 180,000 unknowns, that gives a noticeably heavier factor than is needed. Large systems should get a lighter factor so they solve faster, while small ones keep today's fast ordering.

At present `factor` sets `kept.c.nmethods = 1` with `CHOLMOD_AMD` as the only method. `cholmod_analyze` therefore orders every matrix by AMD. The fill check then compares `kept.c.lnz` against `fill * nz` and accepts or rejects the factor. AMD is fast and good for small and medium matrices. On a plane strain problem with 180,000 unknowns, though, its factor cost 8.0e9 operations where nested dissection cost 4.5e9. I don't want to switch to METIS for everything, because its ordering cost is not worth paying on small systems. Instead I let CHOLMOD try both methods and keep the lighter one, and only from an order threshold of 20000 up. CHOLMOD already picks the best of the methods it is asked to try, so the code just sets `nmethods` to 2 and fills in `method[1].ordering`.

Setting `method[1]` even when `nmethods` is 1 should be harmless, since only the first method is used in that case. The fill test then reads `lnz` from whichever method CHOLMOD chose, so it needs no change. Whether this build of CHOLMOD actually includes METIS still needs checking. Without it, analysis would probably fail or fall back to another ordering, and that has to be confirmed. A test should factor a system just below and just above 20000 unknowns. It should check that both solve correctly and that the large one's `lnz` is no greater than its AMD-only value.